When the simulator runs out of file descriptors while accepting connections, its stderr complaint can report the wrong reason. By the time the message is printed, the error code behind the failed accept may already have been overwritten by other calls. The message should always name the actual accept failure so that operators can diagnose descriptor exhaustion correctly. The note about reserved descriptors should also mention epoll.

PauseAccepting is called after accept fails for lack of descriptors. On the first pause it loops over m_Modules to take the listeners out of the epoll set, which probably means epoll_ctl calls, and it reads the clock. Only after that, and only if the complaint gap has passed, does it call fprintf with strerror(errno). Any of those intervening calls may change errno, so the message can show an unrelated error, or a stale one from an epoll removal. The fix is to capture errno into a local const at the very top of the function and hand that value to strerror. I could instead save errno at every call site, but capturing it inside the function keeps callers simple. This relies on callers not touching errno between accept and the call, which I still need to check.

I'm also updating the SPARE_FILES comment to list epoll among the descriptors it reserves. The value stays 16. A test would force EMFILE (for example with a lowered RLIMIT_NOFILE), then check that the logged message gives that reason even when a listener removal runs first.